While the device fires, live monitoring samples far too coarsely. The poller always waits the full interval between the end of one poll and the start of the next, so a short firing yields only a poll or two and the curve of time and power is lost. During a firing, the polls should follow each other as closely as the window allows, and the normal gap should return once firing ends. It should also be possible to see how far apart the last two polls actually started.

Today TMonitorPoller drives a repeating QTimer set to DefaultInterval or to whatever setInterval passes in. Inside tick it stops the timer, runs ReadMonitorData, and restarts the timer once the poll has ended, so every poll is followed by the same gap. A tick that finds the port busy or a poll still running is only counted in m_skipped. Nothing records how far apart polls really start; we keep only the wall-clock start in m_pollTime.

My plan is to keep the interval in the object as m_interval and make the timer single-shot. Each restart then gets its own delay. A new free function, NextPollGap, picks that delay from the data just read: 0 when atm[AtmTime] or atm[AtmPower] is above zero, otherwise the interval. A zero gap still goes through the event loop, so the window handles its events between polls. Each poll is still a complete sequence of its own, with a flush and the busy flag taken and given back, so the transport's pacing is unaffected. I prefer this to shortening the interval globally or looping inside one poll. Because the timer is single-shot, a skipped tick has to restart it with m_interval itself, or polling would stop. start() must not restart a timer that is already pending. I also add pollPeriod, measured with a QElapsedTimer from one poll start to the next. It is reset only when start() turns monitoring on from inactive, so it reads 0 until two polls have been made. interval() becomes a getter.

The test uses the emulator and a 3000 ms firing. After the first poll the interval is raised to a minute. The test then checks four things: there are at least two firing polls, exactly one poll follows the firing, no further poll comes, and the poller is still active. It also counts the trace to confirm that every ID? is preceded by its own flushes.